Three things need fixing in the toolkit context. First, the editor wants to free a capture's decoded original while the on-screen texture already shows exactly those pixels, then get them back later. That needs a way to read a texture's RGBA pixels back from the GPU, and it must fail cleanly rather than crash. Second, monitor and work-area rectangles come out in raw desktop pixels, which do not match the scaled units used everywhere else. Third, after a click the tooltip timer restarts, so the tooltip pops up over whatever the click just revealed.

Today a texture's pixels can only be replaced through `remplacer_pixels`, never read. The editor wants to let the decoded original go when the texture on screen is a faithful copy, so I need a const `lire_pixels` on `Contexte`. It returns the pixels as an optional, with straight RGBA rows from the top. It gives nothing when the texture has no state, when no GL context is current, or when the texture has neither pending pixels nor a GL name. If the texture's CPU-side `pixels` are still pending upload, I return those directly, since the GPU copy does not exist yet. Otherwise I size a buffer of width × height × 4 and check for errors around a `glGetTexImage` call. Because `glGetError` would otherwise report stale errors from earlier calls, I first drain up to eight pending ones. I set `GL_PACK_ALIGNMENT` to 1 so rows are not padded. I save and restore `GL_TEXTURE_BINDING_2D` so drawing state is not disturbed. Any error afterwards yields no value, so the caller can fall back to another source, such as the file's bytes.

`moniteurs()` builds its rects from `moniteurs_et_zones_x11` in desktop pixels, but the rest of the context works in units divided by `n_->echelle`. Callers positioning windows against those rects are therefore off by the scale factor. I capture the scale once and divide x, y, width and height by it, for both the monitor rect and its work area.

In `infobulle_due`, a held button currently resets `infobulle_depuis` and returns false. Once the button is released, the delay runs again and the tooltip appears over what the click shows. I want a press to put the tooltip away until the pointer leaves the widget. For that I add a per-frame flag, `infobulle_rangee`, to the frame state. It is set while the button is down, and it makes the function return false. It is cleared in the branch that (re)starts tracking a tooltip, which probably runs when the pointer moves onto a different widget; that condition still needs a look. The frame state struct has to gain the field.

Tests should pin down these behaviours. The editor scenario should check that pixels taken back from the texture equal the decoded PNG exactly. A tooltip should stay hidden after press and release while the pointer stays on the widget, and come back after leaving and re-entering. Monitor rects should scale with `echelle`.